The Russian texts for files that cannot be opened or written are set in the base file-I/O header, and other user-facing texts sit in other modules. All of this wording should live in one place, so that any message can be found and changed once and shown the same everywhere.

Today the base file-I/O header declares kCannotOpenFile, kCannotWriteFile and FileFailureText, which builds "Файл не удается открыть: " or "Файл не удается записать: " plus the path. Callers in chart export, the report window, the report page and the osc tool all reach into the base layer for this wording. Alongside it there is OpenFailureMessage for the damaged-file case, and ScopeModel keeps its own constants. Wording in a low-level I/O header is the wrong layering. I want the phrasing gathered into a words layer, with engines returning a Message code instead.

So I remove the two constants, the FileFailureText declaration and its definition from the base code. Every caller except ScopeModel, which shows a MessageCode instead, switches to words::FileFailureText from words/box_words.h. It gets an overload taking a FileStatus, which takes the place of OpenFailureMessage, so that the damaged or short file text stays available. I still need to grep for any leftover unqualified uses. A test should pin down that the open, write and damaged texts with the path come out unchanged.